With large libraries, building the visible ID order and the selected items wastes work. The visible order copies every visible media item just to read their IDs. A big selection, select-all included, costs a lookup and a sort per item. Both should stay cheap and keep browse order.

Right now visibleOrder() goes through visibleItems(), which calls query_.positions() and then copies every matching MediaItem out of the snapshot. Anyone who only needs the IDs still pays for a full item list. I want to cache the positions themselves as their own lazily computed value, next to the other caches in the header. visibleItems() and visibleOrder() can both index the snapshot through it, so the query runs once and the order never forces copies. The new cache has to be reset wherever visibleCache_ is reset, which means in invalidateBrowseCache() and in setQuery().

selectedItems() looks each selected ID up in snapshot.positions and then sorts. For a selection that is a large fraction of the snapshot, roughly one item in eight or more, it is cheaper to walk the snapshot in order and test membership. That yields browse order without any sort. When every item is selected, it can share snapshot.items as is. The test should check that browse order holds for one item, for a few unsorted IDs plus an unknown one, and for select-all.